The IPC bridge needs two fixes. First, a page can send any number of calls, each up to about 1 MB, before any is answered. Nothing limits how much piles up in the UI process for one view, so a page flooding a command can push large amounts of data across.

Every view should limit its unanswered calls to 64 at once and to 4 MiB in total. A call beyond either limit is refused at once, with "IPC call refused: 64 calls are already waiting for an answer" or "IPC call refused: the calls waiting for an answer would carry more than 4 MiB". Every answer, including an error, frees the call's place. The view keeps working afterwards.

Second, command names must be matched whole. A NUL anywhere in a name stays part of the name. Such a name is an unknown command, and its error writes the NUL as \u0000. Lone surrogates become U+FFFD.

Today a view's page calls `window.__vtIpc.invoke(command, args)`, and the bridge forwards each call to the UI process. It answers with either `{"ok": ...}` or an error such as "Command code_notify not found". As far as I know, nothing counts how many calls from one view are still waiting, or how many bytes they carry. A page that fires a thousand calls of about a megabyte each, without awaiting them, probably gets all of them into the host. I still need to check exactly where the arguments are held while a call waits.

I also need to check how the command name crosses the boundary. If any step treats it as a C string, "chat_theme" followed by a NUL and ".anything-else" would be cut to "chat_theme". That call would then pass the check for a command the page holds and run. The name has to travel with its length and be compared whole. Any name containing a NUL is then unknown, and the access-check error escapes the NUL as \u0000 so it is visible. For lone surrogates, converting the JS string to UTF-8 gives U+FFFD, and the name is still compared whole.

For the flood, I want a bound per view on the calls waiting for an answer. It covers both how many there are and how many bytes they carry. The check runs before a call is forwarded, and a call that would go past the bound is rejected immediately with its own message. I prefer this to queueing the excess, which would only move the memory somewhere else, and to dropping calls silently, which would leave promises that never settle. A rate limit would not fit well either, because a burst of small calls is legitimate.

The places must be released when each answer arrives, and errors count as answers. A call refused by the access check holds its place until that refusal comes back, just like any other call. I will keep that simple: every forwarded call is counted until it settles. The length bound is cumulative, so small calls still fit next to large ones. With about 1 MB each, four large calls fit under 4 MiB, the next large ones are refused, and a trailing small call still goes through. The bound belongs to each view, so the chat view, a code view and a titlebar view each get their own 64.

The tests need to cover several things. NUL at every position in a held name ("chat_theme") and in a name the page does not hold ("titlebar") gives the escaped access-check error. None of those calls reaches the host, and the theme stays "light". Lone surrogates give the U+FFFD form of the name. All calls for the bound tests go out in a single task through Promise.allSettled, so none is answered before the last is sent.

Each view should produce exactly the expected sequence of outcomes, and an ordinary call afterwards must succeed. That proves every place was released. The expected sequences are: 65 calls give 64 ok and one refusal; six large calls and one small give 4 ok, 2 refused for length, then 1 ok; 66 titlebar calls give 64 access-check errors and 2 refused; code_notify and app.name calls are bounded the same way in their own views. Finally, a flood of 1000 large calls should give exactly 4 successes, with only 4 tagged calls reaching the host. After the flood, setting the theme to "light" must still work.